Every key edit on a curve that has no listeners still records the event and then copies and clears it. Most curves have no listener, so this is wasted work on a hot path. The fast path should skip it, while update ids and the pending-event record stay observably the same.

Today CallbackAddEvent merges the event into mEvent with Add, bumps mUpdateId, and then, if mCallbackEnable is set, calls Dispatch. Dispatch copies mEvent into a local PendingEvent and clears the record. Only after that does it check mCallbacks.Count() and return when the count is zero. For a curve with no callbacks, that is an Add, a copy and a Clear, and nothing uses any of them. I want to check for no listeners before the Add, clear the record, and return. The clear matters: with dispatch enabled, Dispatch always leaves mEvent empty. If events were recorded while dispatch was disabled, something may still be pending, and it must not survive either.

I keep mUpdateId counting first and in the same way, with selection events adding 0x10000 and others adding 1. When dispatch is disabled, events must still pile up in mEvent, because a later Dispatch delivers them. Inside Dispatch itself, I move the count check ahead of the copy, so an empty listener list only clears the record.

Tests should check several things. With no callbacks and dispatch enabled, mEvent ends up cleared and mUpdateId advances as before. When dispatch is disabled, events still accumulate. A curve with a callback receives the same merged event as before.